Converting a workbook to dBASE fails when a sheet's text holds characters that no single code page can represent. A dBASE II table fails on anything beyond ASCII, and a dBASE III/IV table fails when a sheet mixes scripts, such as German next to Japanese. The run stops and no file is written. Users would rather get a table. Characters the chosen code page cannot hold should be written as "?" with a warning that counts them and names the sheet and the encoding. Users who need the text intact should be able to ask for UTF-8 with `--dbf-encoding utf-8`.

Today a dBASE save refuses outright whenever a cell holds a character the table's code page cannot represent. The saver tests expect refusals naming the cell, for example B5 holding "é" in a dBASE II table, and the worksheet automation tests expect an error and no file. For a real workbook that mixes "Müller GmbH" and "株式会社", that means the user gets nothing at all. I'd rather degrade gracefully. I'll pick the code page that holds the most characters, replace the rest with "?", and report a count. I'll also offer a UTF-8 mode that loses nothing, with a .cpg file next to the .dbf to name the encoding.

For the CLI check in this file, I need to capture stderr and pass options, so `Convert` gains a trailing `extra` string that is appended to the command. It defaults to empty, so existing callers keep working. The same argument carries a redirection like "2>file" or an option like "--dbf-encoding utf-8". Appending it after the workbook path relies on the CLI taking options after positionals, which I should confirm. The alternative of a separate helper that runs the command and returns its output would duplicate the folder logic, so this is simpler.

The test builds an inline-string sheet "Firms" with a header row and two rows: German text with umlauts and Japanese text. Converted as dbf4, Windows-1252 should be chosen because it holds the most characters. The umlaut row must read back intact through OGR, and the Japanese row must become "????" and "??". Four plus two makes six replaced characters. The warning must say "6 characters of the sheet \"Firms\" that Windows-1252 cannot hold were written as \"?\"". I check that as a substring of the captured stderr rather than the whole line, so any prefix such as the workbook name does not make the test brittle.

Then the same workbook with `--dbf-encoding utf-8` must produce 1.cpg, and OGR must read both rows unchanged. An edge case here is field width: in UTF-8 the width is measured in bytes, not characters. "株式会社" is four characters of three bytes, so the first field must be 12 wide. If the width were counted in characters, the text would be truncated or the read-back would break.

Beyond this file, the saver needs to return a result with the replaced count and the encoding name. The CLI and the automation layer need to turn that into a warning, and the older refusal tests need rewriting to expect question marks. Very long UTF-8 text can still exceed the field limit, and that probably stays a refusal.